Every request in flight currently carries its own reply timer, its own promise and its own heap allocation, even a callback request that never needs a promise. With many requests outstanding, that per-request cost adds up, and each response type also compiles its own copy of all the bookkeeping. I want requests to cost much less to register and complete, and less code compiled per response type. What callers see must not change: time-outs still fail with code 11 and tear the owner down, cancellation still uses code 10 newest first, and a reply still completes the oldest request with its sequence.

Today a `ResponseRegistry<X>` keeps a vector of `unique_ptr<PendingRequest<X>>`. Each `PendingRequest` holds a `boost::asio::steady_timer` armed for its own time-out, a `std::promise<X>`, an optional callback and a `ConnectionBlock`. So every registration allocates the request, builds a timer and a promise, and schedules a wait on the executor, and every completion cancels that wait. All of this lives in a template, so `PendingRequest` and the whole registry are instantiated once per response struct in the registry instance files.

The key observation is that every request in a registry has the same reply time-out, `timeout_`. Their deadlines therefore rise in registration order, and the oldest live request always has the earliest deadline. One timer per registry can do the job: it waits for the earliest deadline known when it was armed. A request that leaves early does not need to touch the timer. When the wait ends and nothing is due, because those requests were answered, the timer re-arms for the earliest deadline still left. When something is due, the oldest due request fails with code 11 and the owner is torn down as before. A generation counter lets a replaced or aborted wait do nothing. I considered a priority queue of deadlines, but order alone already sorts them, so a deque of slots in registration order is enough. Slots that leave out of order stay as dead entries and are trimmed once they reach either end.

All of that is independent of `X`, so it moves into a non-template `RegistryCore`, compiled once. The core handles the slot deque, the live count, the one timer, `OnTimer`, `Timeout`, `Size`, `IsPending` and the `PendingSequences` bookkeeping. The template keeps only what depends on the response: a pool of completion records. Each record holds an optional promise, a callback and a connection, and is reached by index from its slot. Because the promise is optional, a callback request never makes one. Records are reused through a free list, so a reused record must start clean, with no stale promise, callback or block left from its previous request. The core asks the template to complete a taken-out slot through a virtual `End` with a cancelled or timed-out ending. The timer becomes an opaque struct made at the first request, which lets the header drop the steady_timer include. `Fulfil` takes the response by rvalue so a future can take it over; the const overload copies once and forwards.

A few edge cases need care. `CancelAll` must still run newest first, so the core takes the newest live slot repeatedly. `TakeOut` must find the oldest live slot with a given sequence when sequences repeat. The destructor must stop the timer while the owner's mutex can still be locked. Callbacks still run only while their block is connected, and a throwing callback still goes to `ReportCallbackFailure`. `PendingSequences` gains a total count and `Empty()`, probably so the owner can tell cheaply that nothing of any type is pending.

Elsewhere, `TAVORIN_EXTERN_REGISTRY` no longer declares `PendingRequest`, and the explicit instantiations in the instance files need the same edit. Callers that used `OnTimeout` or the per-request type need a look.

Tests should cover several cases. With several requests pending, only the oldest times out, and teardown follows. When the oldest is answered before its deadline, the timer wakes, finds nothing due and waits again, so a later request still times out on schedule. Out-of-order replies leave dead slots that are trimmed and do not skew `Size`. Duplicate sequences are fulfilled oldest first. Cancellation runs newest first. A record reused after a future request leaves no promise on a later callback request.